When an in-place edit in the property grid is committed and the document refuses the value, the only record of that refusal is an error code left on the document. Every caller that ends an edit, such as the tab switch, the project tree and the preview canvas, has to read that code and then remember to clear it. If one forgets, a stale refusal blocks a later, unrelated action. Ending a pending grid edit should report its own outcome straight to whoever asked, with no shared leftover state.

Today the grid tracks its open editor itself. `CGridItemDelegate` is a plain `QStyledItemDelegate` whose `createEditor` calls `SetEditor`, which stores the widget in a `QPointer` called `m_editor`. `EndEdit` returns only whether an editor was open. `OnEndLabelEdit` returns nothing. It calls `CommitGridEdits` and leaves the resulting code on the document, and a comment there says the tab and tree handlers read that code before they let the selection move. As a result, `CommitClick`, `AllowSelectionChange`, `OnSelchangeTab` and `OnEditPress` all call `ClearEditError` at various points. That is a handshake through global state, and it depends on every path clearing the code at the right moment.

The fix is to let the code travel as a return value. `OnEndLabelEdit` returns the `PROP_ERR_*` code from `CommitGridEdits`. `EndEdit` returns that code, or `PROP_ERR_NONE` when a commit is already running or no editor is open. `CommitOpenEdits` then gives callers a number they can test directly. With that in place, `ClearEditError` disappears from the grid, the tree, the tab handler and the preview.

For editor tracking, I derive the delegate from `CEditTrackingDelegate` instead of duplicating its bookkeeping. The grid's delegate implements `MakeEditor`. `CurrentEditor` asks `m_delegate->OpenEditor()`, and `EndEdit` goes through `m_delegate->CommitOpenEditor()`. In `closeEditor`, the result of `OnEndLabelEdit` is passed to `m_delegate->ReportCommit`. That way a commit triggered by the editor closing probably still reaches whoever asked the delegate to commit. The `QPointer` member, `SetEditor`, and the reset in `ResetLayout` all go away. I still need to check that the base class really drops its editor reference when the editor closes, since the `QPointer` no longer guarantees that. One alternative would be to keep the document flag and make clearing automatic, but that still leaves a timing dependency. A return value does not.

The preview handler needs care. It currently moves focus to the canvas first and then commits. Taking the focus can close the grid editor, which commits through `closeEditor`. Under the old scheme the code landed on the document. Under the new one, `CommitOpenEdits` would find no editor and report success, so the refusal would be lost. I therefore call `CommitOpenEdits` before `setFocus` and keep its result. If the edit was refused, focus goes back to the previous widget and the click does nothing.

The `m_committing` guard still matters. A nested `EndEdit` or `OnEndLabelEdit` during a commit returns `PROP_ERR_NONE` instead of re-entering. `m_edited` is still captured before the base `closeEditor` runs, because pressing Tab may open the next cell's editor in between. `CommitClick` ignores the returned code, as before, and it no longer clears anything afterwards.

Tests should cover the following. A refused grid edit makes a tab switch return focus to the grid. A refused edit stops a preview press from acting, including when the canvas focus change is what closes the editor. A later successful action is not blocked by an earlier refusal. `EndEdit` returns `PROP_ERR_NONE` with no editor open and during a commit. `IsEditing` follows the delegate's open editor across Tab navigation and `ResetLayout`.